The header's comments on the material file functions leave things out. bz_SaveMaterial's comment does not mention that it can return 14 when there is no memory, or what happens to an existing file then. LoadThisMaterial's comment lists the cases that give 59 but does not call them a damaged file. Callers need every return code and its meaning documented.

The comment on bz_SaveMaterial names only 0, 34, 44 and 19. The save builds the whole file in memory before writing, so it can also fail with 14 when that allocation fails. In that case nothing is written and any existing file is left as it was. A caller reading the header would not expect that code, so I am adding it, with 44 described as "no material, nothing to write". For LoadThisMaterial, the three cases that give 59 are a version no branch reads, a layer count of 0 or above 255, and a file shorter than its fields. I am grouping them as a damaged file and pointing to the comments where each is refused, such as ReadLayers and the short-data check. That keeps the header short and avoids repeating the reasons in two places.

This is a comments-only change to the header; the signatures stay the same. The tests should pin down the behaviour the comments describe. For example, a file with 256 complete layer records must still be refused with BZ_ERROR_BAD_DATA_FORMAT, and a failed save must never overwrite an existing file.